The local HTTP server builds its CORS header names and values from plain C string literals on every reply, so they are converted at runtime each time. Since these headers go on every response, they should be built without that per-reply conversion, and the headers clients receive should not change.

Right now `addCorsHeaders` passes bare `const char*` literals to `Response::setHeader`. These are probably converted implicitly to `QByteArray`, which means a heap allocation and copy for each name and value on every reply. There are six strings per response, and this runs for every request the `LocalHttpServer` answers, so that small cost repeats constantly. Wrapping each one in `QByteArrayLiteral` lets the data be stored at compile time and shared, so there is no allocation per call.

I'll keep the header names and values exactly as they are: origin "*", methods "GET, POST, OPTIONS", and headers "Content-Type, Authorization". I'll also leave a short comment saying why literals are used, so nobody switches them back to plain strings. I still need to check that `setHeader` takes `QByteArray`. If it takes `QString`, the literals would just be converted again. A test should check that an OPTIONS preflight and a normal GET both return those three headers with identical values.